The shared test utilities mix waveform-specific helpers with generic component-picture helpers. These are painting a component into an image at a screen scale, writing a PNG, and building a mouse event. Picture tests write their PNGs to hard-coded /tmp paths with a "torb-" prefix. These generic helpers should live in one reusable place, with one consistent way to save pictures for viewing, so other UI tests can use them too.

This test-support header currently holds paintComponent, which paints a component and its children into a software ARGB image under a scale transform. It also holds writePng, which deletes the file and then streams a PNG into it, and mouseAt, which builds a MouseEvent from the main mouse source. mouseAt sets the left-button modifier only when dragging. None of these are waveform-specific. The picture tests also build their own /tmp file paths. I want to move these helpers into a separate component-images support header: a paint function, a save-for-viewing function that takes a base name rather than a File, and a general mouse-event builder. This header then keeps only the waveform-related pieces such as pushRecords and ParameterWatcher.

Callers need updating. The threshold-drag tests switch to the new paint. They also get a small local mouseAt that always passes the left-button modifier. That drops the dragging flag, which probably does not matter for mouseDown versus mouseDrag calls, but the gesture and value-change counts those tests assert (7 value changes) should pin that down. The waveform picture tests switch from pictureFile plus writePng to saving under a base name, and their local pictureFile goes away. Scale handling must stay the same, since the 1x and 2x picture checks compare pixel positions multiplied by scale. I still need to confirm that nothing else calls the removed TestUtils functions.